The configuration daemon keeps the gateway's configuration only in memory. Every restart loses whatever a tool last set. The forwarder's global_conf.json is never written, and the live network settings are never read from the site's scripts. I want the daemon to keep its state in a chosen directory (--state-dir) and to start from a per-site profile when nothing valid is stored (--profile). It should optionally ask for the forwarder to be restarted after each change (--restart-requests). It should also limit how often it answers discovery requests from one source (--discovery-rate). These things matter for any real deployment.

Right now main parses --bind, --port, --mac and --iface and keeps the MAC in a file-level g_mac. It also supplies NetMACAddressGet, getDeviceConfig and setDeviceConfig as thin memcpy wrappers around a g_block of UPDATE_PAYLOAD_SIZE bytes. It calls InitFactoryDefault, binds a blocking UDP socket and hands every readable event to process_client_event. Nothing is read from disk and nothing is written there. An applied update lives only until the process exits, and the forwarder never sees it. That is the root of the problem: the host side ends at the memory copy.

I do not want to grow this file into the persistence layer. The state belongs in its own unit, gwcfgd_state.cpp, behind a gwcfgd.h interface. The live records there are the agent's own globals, g_eqpConfig and g_Gatewayconfig, plus a revision counter. The state unit writes the encoded block file and global_conf.json. That unit owns the MAC now, so main keeps only a local array and hands it over with set_mac. The three host functions and both globals leave this file. Whether the agent still needs them under those names, or now goes through the state code, I still need to confirm against agent.h. main keeps the order of start-up, and I put that order in the header comment.

Order matters here. The profile is loaded before the chdir, so a relative --profile path still means the place where the daemon was started. A bad profile stops start-up with exit code 2, like other usage errors. After that the daemon changes into the state directory, because InitSystemConfig runs the site scripts ipaddr.sh, gateway.sh and dns.sh from the working directory. A missing or unwritable directory exits 1, with a hint for what to fix. InitSystemConfig replaces InitFactoryDefault and now runs after the socket is bound, not before. gwcfgd::start then picks the stored configuration or the defaults with the profile applied. A failed bind also gets a hint about --port.

The socket changes too. It becomes non-blocking, so serve_ready can drain several datagrams per wakeup without hanging. SO_BROADCAST is set so discovery answers can go to a broadcast address. The rate limiter is a static DiscoveryLimiter. Its rate comes from a new parse_count helper, which --port now shares: digits only, 0 to a maximum, with port also required to be at least 1. For the discovery rate 0 means no limit, up to 1000000. Logs are buffered from the first line of main. A LogFlusher sets the poll timeout and gets a tick on every pass that poll does not end with an interruption or a failure. SIGPIPE is ignored so a closed log pipe cannot kill the service. A poll failure now breaks out of the loop, so the socket is closed on one path, and "stopped" is printed only on a clean exit.

Edge cases I want covered. --state-dir is optional: without it the current directory is used, and it must still be writable. --restart-requests is just a flag passed through to set_restart_requests. The start-up line now prints the revision, which shows whether a stored configuration was picked up. Usage text has to list the new options, and it takes the block file name and the default rate as format arguments.

For tests, the existing daemon tests must pass a temporary --state-dir. Otherwise they would write state into whatever directory the test runs from. The help test should check for --state-dir, --profile, --restart-requests and --discovery-rate along with the port number. Beyond that, the state unit needs its own tests: loading and saving across a restart, setting a corrupt block aside, and rejecting updates made from a stale revision.